The test for linked content in legacy documents checks only a single pass of one mark, written to a file the test names. Real runs take another path: a batch applies several marks, each starting from what the run last saved, and saves either over the original or into an output folder. I want the same promises to hold on that path, with both the shared LibreOffice and a separate one. Nothing a document links to is fetched, no local file is pulled in, and links are written back exactly as they were. In particular, no link may come to point into the run's private working folder.

Today `NothingLinkedIsFetchedOrPulledInAndTheLinksStay` builds the case document once. It then calls `tools::walkDocument(input, output, ".", 1)` for each converter mode, "shared" and "process", switched through `PELLUCOR_CONVERTER`. After that it reads back the saved bytes, joining every package entry when the result is a zip package, and checks three things: each filled-in link is still present, the local picture's marker text is absent, and the stylesheet's "123456" is absent. It also checks that the local listener saw no connections. That covers one walk with one mark, saved to a path the test picks.

That is not how users reach the converter. A batch opens the source for the first mark and, for each mark after it, opens what the run saved. It may also save through an intermediate place before the result lands in the source's folder or the output folder. If the document is ever opened or saved from inside the run's private folder, LibreOffice could rewrite a relative link against that folder. The link would still be there, but it would now point at the wrong place. The walk-only test cannot see this. I want the test to go through `RunBatch` with more than one mark, so the second mark works on a file this run wrote.

So for each combination of in-place or to-folder and shared or process converter, I copy the document the test made to a per-run name. The in-place runs overwrite their input, and every run needs a fresh source. I give the batch the marks "." and "?" in `ModeAdd`, with `inPlace` and `outputFolder` set by lambdas, and an "out" folder created up front. I drive it with a plain `BatchObserver`, `ScriptedPrompts` and a real `platform::EngineAutomation`, since the converter behaviour is the point. I could keep `walkDocument` and call it twice in a row, but that would still skip the batch's own choice of where to save, which is where the risk lies.

Edge cases. The expected output is the input itself when saving in place, and "out/" plus the run name otherwise. I assert that `outcome.documents[0].output` equals it, so the check cannot silently read a stale file. Exactly one document outcome must come back, and its result must be `Changed`. The zip-versus-flat split stays the same when reading back the saved bytes. The private-folder check looks for "pellucor-" followed by `getpid()`. This probably matches how that folder is named, and I should confirm it against the code that creates it before relying on it. That check needs `<unistd.h>`, and the automation needs "EngineAutomation.h".

I also need `copyFile` and the batch types to be available in this test's support code. They probably are, given the other batch tests, but that still needs a look. The comment above the test should say it now covers a batch's marks saved in place and into a folder. Failure messages should carry the run label, the mode plus in-place or out, rather than the mode alone, so a failure says which of the four runs broke.

What the test pins down: for each of the four runs, the listener still sees no connection, every link survives in its original form, nothing names the private folder, and neither the picture nor the stylesheet is embedded.